Notification dialogs give no way to mark the message as read from the dialog itself. Users want a Mark as Read action, on Alt+M and in the modern dialog's menu, that closes the dialog once the message is marked. It should appear only where the message's origin supports marking, such as a watched Maildir, and not for mbox or filter messages. The classic dialog should offer it too.

Right now openClassicDialog builds the classic window's view from sender, subject, recipients, date and the screen choice, and nothing else. So the classic dialog has no handle to mark the message read where it lives, even though the request may carry an origin. The modern dialog gets a markRead callable in its view and acts on it from Alt+M or its context menu. The classic path needs the same callable, so I'll build it in one shared helper, markReadFor, and declare it in the header so both openings use it. It returns an empty function when the request has no origin or canMarkRead rejects it. Because it is empty, the view's markRead tests false, and the dialog can use that to decide whether to offer the action at all.

The lambda copies the origin by value instead of referencing the request, since the request won't outlive the dialog. It passes the problem string through so a failure can be reported. Tests should pin down three cases in the classic window. A Maildir origin offers the action, Alt+M calls the registered marker exactly once, and the window closes. An mbox origin offers nothing, nothing is asked, and the window stays open. A request with no origin behaves like the mbox case. The close reasons table also needs a marked-as-read entry that keeps the message file.